Selecting works by their movements does not behave as a user expects. A work's movements are stored as one text with "#" between them, so "Es Igual a" on "Movimientos" is compared against that whole text. A work with a movement called "Gloria" is therefore never found by asking for "gloria". The wanted behaviour is that a work is found when any one of its movements equals the value. Letter case should be ignored, accents should still count, and a final "#" that is missing from hand-written data should make no difference. Separately, a selection's filter lines are kept as one "#"-joined text, so any value containing "#" corrupts them.

Today a register's selection under construction keeps its filter lines, MemoSelLista, as a single string. Each field, operator, value and connective is joined with "#" and the string ends with a trailing "#". After "Todo" or a failed apply, the list is reset to a lone "#". That works only as long as no line contains "#". The screens are about to let several registers keep "#" in a typed or pasted value: works, ensembles, events and web sites. Only the composer screen will still strip it. Once a value can hold "#", the joined string can no longer be split back into the lines that made it. So MemoSelLista, and the hub's per-register accessors such as MemoSelCompLista, should become a QStringList. An empty list then means "no filters" instead of "#". That is cleaner than inventing an escape for "#" inside the joined text.

The movements field is the other half of the problem. "Movimientos" holds a work's movements as "Kyrie#Gloria#Credo#". "Es Igual a" probably turns into a plain equality on the column, so asking for one movement matches nothing. What the user means is "the work has a movement with this name". I want equality against each movement separately. "Contiene" stays a substring search, so "relu" still finds the work whose movement is "Preludio".

One tempting approach is to compare the value, wrapped in separators, against the stored text, also wrapped in separators. That only holds if every stored list ends in "#". Hand-entered data may not, as in "Preludio#Gigue". The first movement also has no leading separator. Whatever I build has to treat both ends of the list the same way. Letter case must be ignored, as it is for other text fields in these tests. Accents must still tell values apart: "canción de josé" should find only the accented work, and "CANCION DE JOSE" only the plain one. I still need to check how the engine's comparison handles case and accents, so the tests fix the behaviour whichever way I implement it.

For the tests, I'll add a works fixture with keys 1 to 5. Key 1 is a mass with three movements and a trailing "#". Key 2 is a work whose movements are empty. Key 3 is a suite whose list lacks the final "#". Keys 4 and 5 are an accented song list and its plain twin. Every applied-selection row builds all three fixtures, so existing rows must be unaffected.

The new rows pin down these cases:
- a middle movement found regardless of case;
- the first movement;
- the last movement without its final mark;
- a prefix such as "Kyr" that is not equal;
- the whole stored text, which is not itself a movement and matches nothing;
- the two accent cases;
- a movement filter joined by "O" with an equality on the work's name, which must give keys 3 and 4;
- "Contiene" on a movement.

The empty-movements work should never be found by any of these.

The existing tests that read the list also need updating. After storing the selection under construction, the list must equal the seven lines field, operator, quoted value, padded "O", field, operator, quoted value. The test that seeds the composer list before "Todo" seeds a QStringList instead. After "Todo" and after the fallback to the whole table, the list must be empty rather than "#". The selection screen test can then compare the stored list directly with the lines on screen. I'll also add a row to the recording selection test for one movement of a work.